In the main window, File > Print and Print Setup do nothing, and so do Options > Load Options and Save Options. The program also ignores the options file "tavow.def" in the current directory when it starts, so users have to set up speed, tone, character selection and window settings again every session.

Printing should print the memo as it appears on screen, in its font. Print Setup should open the printer setup. Options should load from and save to a chosen file. At start-up, "tavow.def" should be read if it exists, and nothing should be said if it does not. The command line should still be able to override code speed, tone and the no-pause setting.

Today `createWindows` builds the main form, the code attributes command, `edit_` and the other long-lived objects. `connectCommands` wires the menu names to handlers. Print1, PrintSetup1, LoadOptions1 and SaveOptions1 are probably never connected, which would explain why they do nothing. OSShell1 calls `services_.shell.startCommandInterpreter()` directly from here. `run` goes straight from `createWindows` to `commandLine_->ApplyCommandLine(parameters)`, and nothing reads an options file.

The options work needs an object that can reach everything a file line may change: the timing, selection and run records; the selection dialogs; the main form; and the window-level settings of the main form, the keyboard form and the edit commands. I'll gather those window settings into a `WindowOptions` built from `*mainForm_`, `*kbForm_` and `*edit_`. Then I'll give `documents::OptionsCommands` an `OptionsTargets` bundle plus the document and `services_.boxes`. This keeps the file format in the documents layer rather than spreading it across `Program`. Both objects are created in `createWindows` right after `edit_`. `kbForm_` has to exist by then, and I still need to check where in `createWindows` it is made. In the header, `windowOptions_` is declared before `options_`, so `options_`, which holds a reference to it, is destroyed first. I'll also add an `options()` accessor, the forward declarations and a private `Print1Click`.

Ordering at start-up matters. `ReadStartupOptions` must run after `createWindows`, because the targets are windows. It must also run before `ApplyCommandLine`, so that the command line can override the file's code speed, tone and no-pause setting. Running it after the command line would let the file silently undo what the user typed. A missing "tavow.def" must produce no box at start-up. An unopenable file chosen through Load Options gets an error box.

For printing, `Print1Click` passes `Memo1->shownLines()` and the memo's font to `documents::PrintMemo`. I use the shown lines rather than the raw text so the page matches what the user sees, including wrapping. The copies argument is 0, which means using the count the print dialog was last left with. PrintSetup1 simply calls `services_.printer.setup()`. Printing in the keyboard form reuses the same `PrintMemo` helper.

Two smaller adjustments come with this. First, the OSShell1 handler moves into `edit_->OSShell1Click()`. That puts the shell command next to the other edit commands, which now include the shell header themselves, and lets this file drop its own shell include. Second, Edit3 currently uses a raw `QObject::connect` on `triggered`. I'll switch it to `m.onChosen` like every other item. The aboutToShow connections for Edit1 and PopupMenu1 stay as they are.

Tests should cover several cases. A "tavow.def" in the working directory is applied at start-up. A speed or tone given on the command line wins over the file's value. A missing file raises no box. A file damaged partway keeps the values read before the bad line and reports the file and line. Load Options refreshes the Code Generation check marks. A failed Save Options leaves the old file untouched. Print must hand the shown lines and the memo's font to the printer service. The menu items must actually fire their handlers.